The text-entry dialog that opens when a dish cell is edited shows its prompt on one line when it should show two. The prompts come from the old program's texts, which separate lines with a bare carriage return, for example the sample number followed by the list of allowed characters, or the aerosol activity and STD A prompt. Qt does not show a carriage return as a line break, so both parts run together. The dialog should show these prompts as two lines, the same way message boxes already show such texts.

Message boxes already handle this. `QtOperatorDialogs::message` turns CR LF and bare CR into LF before it builds the QMessageBox. The text dialog opened from the dish cell editor does nothing like that. The prompts the tests capture still hold `\r`, as in "číslo vzorky\rpoužitelné znaky …" and "aktivita vzorku [Bq/m3] \rvzorek STD A [Bq]". A Qt label shows these as one unbroken line.

I won't copy the replace chain into a second place. I'll lift it into a shared helper, `WithShownLineBreaks`, declared next to `applicationTitle()`, and have `message` call it. The text dialog gets a `setPrompt` setter that runs the prompt through the same helper, so every caller gets the conversion without having to remember it. The editor probably still sets the prompt label directly, so I need to check where the dish cell editor fills in the prompt and send it through the setter.

The order of the replacements matters. CR LF has to become a single LF before bare CRs are handled, or a CR LF would turn into two breaks. Converting a CR into a line break also keeps the space before the CR in the Mereni10 column 11 prompt, so the expected text becomes "… [Bq/m3] \nvzorek …". Prompts without a CR, such as "popis vzorku", come through unchanged.

The tests capture the prompt as the dialog shows it, so the expected strings change from `\r` to `\n` in four places. These are the single Mereni4 check, the shared `chars` suffix used by every text-column case, and the Mereni10 column 11 entry together with its separate check in the aerosol test. The length limit and the stored cell values stay the same ("ABCDEFGHIJ" and "3,7"), so these tests still pin down that only the display of the prompt changed.